The test suite only exercises the SQLite engine, even though the program can now keep its data on a PostgreSQL server. We want every test program to be able to run a second time against a real, throwaway PostgreSQL server. CTest would start that run with KANMURI_TEST_LANE=postgres, inside scripts/with-postgres.sh. Each program needs an empty database of its own, and that database must be emptied between tests. Test helpers that now ask SQLite's catalogue directly must give comparable answers on either engine. Outside the script, the server run should be skipped rather than fail.

The test environment today points the alias at a temporary data folder, and everything ends up in an SQLite file. Several helpers depend on that. TableColumns reads pragma_table_info. TableRows does a plain "select *" and trusts storage order. Tests that need the catalogue or a trigger write SQLite-specific SQL inline. On a server lane every one of these breaks, so the environment and its helpers have to learn which engine they are on.

For the lane signal I use two environment variables. KANMURI_TEST_LANE=postgres says this is the server run. KANMURI_TEST_POSTGRES holds "host:port:user", set by scripts/with-postgres.sh. If the lane is requested but the server variable is empty, the constructor prints a note and exits with 77 so CTest reports a skip. OnServer() is the public test, because individual tests need it to QSKIP file-only cases or to expect PostgreSQL's type names. Each program gets a database named after its PID, so programs running in parallel don't collide.

There is a sequencing problem. The environment object is built before the QCoreApplication, but the QPSQL driver needs an application instance. So Reset() only calls FreshLaneDatabase when QCoreApplication::instance() exists. A Q_COREAPP_STARTUP_FUNCTION covers the first creation once the app is up. The first time, I drop and create the database from the "postgres" maintenance database, and register a post routine that drops it with force at exit. After that, dropping and recreating the public schema is cheaper than recreating the database. RunOnServer uses its own named connection and removes it afterwards, so it never touches TDatabase's connection. Its callers close TDatabase first so the drop isn't blocked. Any failure calls qFatal, because every later test would only fail for the same reason.

Reset() still writes a PATH for the alias into engine.ini, making the data folder. I keep that because code probably still expects a folder for other files. It then sets the alias's server with TDatabase::SetAliasServer.

For the helpers, I route TableColumns through TDatabase::TableColumns so both engines share one answer. ColumnsWithTypes keeps SQLite's raw declared types. On a server it rebuilds the same words from the declared field types, so assertions written for SQLite still hold. IndexNames reads obj_description on the server, which assumes the program stores the index's logical name as a comment; I should check that TDatabase actually does this. RefuseInserts needs a plpgsql function plus a row trigger. I run it through a raw QSqlQuery because TQuery prepares statements, and DDL like this can't be prepared on the server.

TableRows has a subtle issue. PostgreSQL moves an updated row to the end, while SQLite keeps insertion order. When the table has an ID column, I order by ID and then ctid on the server. That matches SQLite's order for tables keyed by ID, and the ctid tiebreak keeps duplicate IDs stable. Tables without IDs keep the unordered select, which could still differ on the server.

The tests to pin down are these. EnsureTable should report the declared names, types and sizes from TDatabase::TableColumns on both engines. Its layout error should name the server, not kanmuri.sqlite. And the file-only cases should skip on the lane instead of failing.